The paced timing cases in this benchmark (paced read and write, each with echo on and off, plus paced write-with-verify) each run one session and report that single timing against its bound. Every so often the host takes a few hundred milliseconds away from a whole session, and one run cannot tell that apart from a real slowdown. I want the paced cases, including write-with-verify, repeated a configurable number of times (`--paced-runs`, default 3, like `--unpaced-runs`). Each should report a representative figure together with the spread of ratios across runs. Partial failures among the repeats should be reported and counted, not hidden.

Today the main loop runs a paced case exactly once: the loop bound is `paced ? 1 : unpacedRuns`. `PrintPaced` takes that one `Window` and prints its seconds, its bound (lineBytes times BitsPerByte over Baud) and the ratio. The verified case is the same. It makes a single `RunSession` call with a `VerifiedWindow` and hands the result to `PrintVerified`. Unpaced cases already run `unpacedRuns` times, and `PrintUnpaced` takes a vector of runs. So repetition exists for one half of the matrix and not the other. A host stall that eats a whole session goes straight into the only paced number we report.

The fix is to run paced cases several times too and report the median. I prefer the median to the mean or the minimum. A stalled run shifts the mean. The minimum hides real regressions and is too optimistic against a target bound. With three runs the median ignores one outlier in either direction. I also want to print the range of ratios (fastest to slowest) so a noisy host is visible instead of silently absorbed. `PrintPaced` therefore takes a `std::vector<Window>` by value, sorts by seconds and picks `runs[runs.size() / 2]`. It prints the median's ratio plus "median of N" and the ratios of `runs.front()` and `runs.back()`. Each run's ratio uses that run's own bound, since lineBytes might differ between runs.

For `PrintVerified` I sort by the whole window: write seconds, read-back seconds and the gap together. That is the figure held against `VerifiedTargetRatio`. The range is shown as those whole times over the median run's bound. The bound should be the same across runs of one case, but that is an assumption worth keeping in mind. The secondary "without the pause" line stays tied to the median run.

The run count needs an option. I have a second flag, `--paced-runs` defaulting to 3, and I'll fold the indexOf/value/max(1, …) parsing into a small lambda so both flags parse the same way. The header comment listing options gets updated too.

Failure handling needs rethinking. Before, an empty result meant "the session failed", a failure count bump, and `continue`. With several runs, some can fail while others succeed. I'll compare the count of successful runs with the wanted count. If any failed, I print "k of n sessions failed" and increment `failures`, and only skip printing when no runs succeeded. The verified loop gets the same treatment: collect successes over `pacedRuns` attempts, report and count shortfalls, print when at least one succeeded. Note that an even `--paced-runs`, or an even number of successes, picks the upper of the two middle runs rather than averaging. That is acceptable for a diagnostic. `PrintAside` still receives `runs.front()`. That is now the first successful run rather than the median, which is fine for an aside.

To check it, run with `--paced-runs 1`. The output should match the old single-run figures, with a degenerate range equal to the ratio. With the default 3, each paced line should show "median of 3" and a range that brackets the reported ratio. Forcing one session to fail should produce the "1 of 3" message, still print the median of the rest, and make the process report a failure.